Logging in again on the same database server throws away the program's server session. The current connection is closed and a fresh one is opened, so the paper being composed, which lives in that session's own tables, is lost. Each time the user pays the cost of starting a new server process. When someone re-enters the login window and signs in to the same server, the live, idle session should stay, with its draft intact. If the server has ended that session in the meantime, the login should quietly open a new one rather than show an error.

Right now connectToServer always starts clean. It calls closeConnection, releases the file lock, clears server_, drops any connection of the other engine, and opens a new server connection. It then checks the schema version and calls session::prepare, which builds the session's temporary tables, sjb among them. After that it checks the shared tables and binds the datasets. Because the temporary tables live and die with the connection, every login wipes the draft paper. On a server, a new session is also far more expensive than opening a file.

I want to keep the existing connection when it is worth keeping. That means server_ already equals the requested URI, the named connection exists, its driver is QPSQL, it is open, engine::connectionLost reports nothing, and it is not inside a transaction. That last condition keeps a login from continuing a session left mid-transaction. I'll put these checks in a const predicate, keepsServerSession, and move the open-and-check work into openServerBank(uri, keepSession). When keeping the session, I only close the datasets so they reopen against the same connection. I don't touch the lock, server_, or the other engine, and I skip session::prepare and re-registering the session setup. The temporary tables already exist, and the setup hook is already in place from the first login.

The predicate can pass and the connection still be dead, for example when the server terminated the backend while the login window was showing. The first real query will then fail. So connectToServer catches DataError. If we were trying to keep the session and the error says the connection was lost, it retries once with keep set to false, which goes through the full close-and-reopen path. Any other error, or any error from a fresh open, is rethrown. I prefer this to running a ping before every login, because it costs no extra round trip in the common case.

Inside openServerBank I'll order the work around a single table listing. engine::tables runs once, and its result feeds a new schemaVersion overload that takes the present tables, so the server is not asked twice. The same list is then used for the missing-table check. I'll also move session::prepare after the datasets are bound, still within the same try block. On any failure the catch closes the connection and now also clears server_. That way a half-set-up state cannot later pass keepsServerSession for the same URI. It also matters for the keep path: server_ is still set there, and after a failure it must not look keepable.

On the engine side, the parts that depend on this are the two-argument schemaVersion and tables() reading pg_catalog instead of information_schema, which is cheaper for a new session. The header needs declarations for the two new private members. createSessionTable is becoming a statement builder, so session::prepare probably needs a look to make sure it batches those statements correctly. That is adjacent to this change rather than part of it.

A test should log in twice through the login dialog and check three things: pg_backend_pid is unchanged, a row inserted into sjb between the logins survives, and the mmb dataset has rows again. Then it should terminate that backend from a separate admin connection, log in a third time, and expect no message boxes, a different backend pid, and an empty sjb. That shows the lost session was replaced silently with a fresh draft.